The tests that expect an error message box, such as an unreachable data folder or a failed layout save, currently only capture the box's text when it opens. They do not answer the box the way a user would, by pressing OK. If more than one box appears, the checks may also miss some of the text. I want each of these tests to press OK on every box that comes up and to check the text of all of them. That way the tested code runs to its end as it does for a real user.

Right now unreachableDataFolderSaysSo and the save-failure test use whenOpen<QMessageBox> with a lambda that copies b->text() into a local string. They then assert QVERIFY(*box) to show that a box opened. The lambda only reads the text and never presses a button, so the test does not press OK the way a user would. A second box would also overwrite the single captured string. I am replacing this with the modal scripting helper: ModalScript box({pressButton(QMessageBox::Ok)}). I then assert on box.seen joined with '|'. A match on "cannot be reached" or on the expected phrase already proves that a box opened, so the separate QVERIFY(*box) is no longer needed. Joining all the seen texts also means the Old.txt check in the save test passes whichever box names the file.

The same switch to pressing OK applies to the help-topic failure test in the other file, where ShowHelpTopic raises the box. Using one mechanism everywhere keeps the dialog handling uniform.

In the locked branch of the save test I stop setting Old.txt's permissions separately. The locked case is meant to come from the folder, which is still made read-and-exec only, while the save runs as Unprivileged. I need to confirm that Old.txt's default permissions do not let the unprivileged user rewrite it, because the test still requires its content to equal old. The test must still show three things. The box text contains says, and names Old.txt unless the folder is unplugged. Old.txt is byte-for-byte unchanged. The layout folder still lists only Old.txt, with no stray temp files.